The run's exit status does not reflect what the user actually named. Listing a folder with `-i` fails the run just because the folder also holds other files and subfolders. Yet a refused input that is followed by a good one leaves the run succeeding. The status should fail when a named input is refused, wherever it stands, and not because of a folder's incidental contents. Scripts need that to be able to trust the status.

Today, running `pelraw -i -L dir/` on a folder holding a.txt, b.txt and a subfolder prints "Cannot decode file" for each text file and "Is a directory" for the subfolder, then returns 1. That is wrong: a folder will almost always hold things that are not photos. The opposite case also goes wrong. A refused claim (a side of 70000, outside 0 to 65535) followed by a good DNG ends with status 0, probably because a later success overwrites the earlier failure.

I don't want to simply stop failing on undecodable files. A file the user named on its own that is no photo must still print "Cannot decode file" and return 1. The fix is to know where each input came from. Failures on named inputs stick for the whole run. Entries found by expanding a folder are still reported on stderr but don't set the status.

I'll also check the camera JPEG path. That file should reach the main job instead of being reported as undecodable, since `-R 16` produces c_res16.jpg from it. The tests should pin down three things:
- the folder case keeps all three messages and returns 0;
- the refused claim returns 1 and still converts the next input;
- the named non-photo still returns 1.